The task-creation wizard has several layout and text gaps. The current step's name appears only in the window title, so it is easy to miss. The decimal-separator indicators on the rounding, threshold and variant steps are bare boxed characters with no caption. The threshold list spreads across the whole width. Several buttons, radio options and group titles use generic or wrong strings. Wanted: a visible, prominent step title inside the dialog, captioned separator indicators, a tidier threshold area, correct captions, and header panels that reflect whether the general step has been passed.

Right now show_model sets the window title from model_->step_title() and nothing inside the dialog repeats it. I'll add a bold label at the top of the layout, about 1.2× the default point size, and set its text from windowTitle() in show_model so the two never differ. The separator indicators are plain QLabels that each panel builder creates by hand and pushes into separatorLabels_. That pattern is repeated for Decimal3/3a, Decimal5 and Decimal6, so I'll fold it into a helper, separator_box(name, parent). It builds a small widget with a caption label and the named value label, and records both. apply_static_captions can then fill every caption with text(544) plus a colon, and the value labels keep their existing separator text and box frame.

Wrapping the labels changes some types. Decimal6_ becomes a QWidget, and that is the only way it is declared, so any code that uses it as a QLabel still needs a look. The value label keeps its object name, so findChild lookups by "Decimal5" and the others should keep working. In the variant panel the separator moves from the keys row to the chooser grid, right-aligned.

For the threshold step, I'll put Label44_, Label45_ and the clFazu_/Resflg_ row into one container, thresholdPart_, so it can be swapped with the second-level boxes. I'll also cap clFazu_ at roughly 24 digit widths. TaskHeaderPanel::set_values now takes generalPassed_, and that signature has to change too. A test should check that the title label matches the window title on every step, and that each separator caption and value get their text.